The nested conditional in the in-memory file's Seek is wrapped in a way that matches neither the rest of the codebase nor the formatter's current output. It should be reformatted into the aligned, one-arm-per-line form without changing behaviour, so formatting checks stay clean and the code reads consistently.

Seek computes its base offset with a chained ternary on origin: 0 for origin 0, the current position for origin 1, otherwise the file size. Right now the first two arms share a line and the third hangs under the second. The surrounding files are being reflowed to a wider column limit, with case labels on one line and aligned chained conditionals. This expression should follow the same style: each condition starts its own line and the results line up. I only want layout changes here. I won't turn it into a switch or an if-chain, even though the three-way choice invites one, because that would mix a behaviour-neutral reformat with a rewrite.

The semantics stay identical: the casts to std::int64_t, the bounds check rejecting targets below zero or past size with -1, and the position update are untouched. No test needs to change. The existing seek behaviour for each origin, including an out-of-range target returning -1, is worth confirming still passes after reformatting.